When a batch step cannot append its verified pairs to the match list, for example because the disk is full, the run must not carry on as if the batch had been saved. The match list is the run's only output. Losing entries silently leaves a list that looks complete but is not. Such a batch should end the run with a nonzero exit code and a message that names the list file. There should also be a test that proves this for the batch step and keeps the existing check on which pairs reach the list.

The batch-step test file has one test, AppendsTheVerifiedPairWithTruePairsOnly. Everything lives inside it. It builds 600 SIFT-like keypoints, shuffles them into candidate 4 with a (25, -15) shift, and gives candidate 5 an unrelated scene. It then sets up the settings, the CandidatePool, the WarpVerifier, the InlierLists and the ofstream, and calls run_batch_step. None of this setup can be reached from a second test. The new case needs the same pool in a run where appending fails, so the setup has to come out of the test body first.

I am splitting it in two. fill_batch builds the scene into a given pool and sets the caller's order vector. A small Batch struct owns everything the step works on, calls fill_batch in its constructor, and has a run method that takes the list path. Member order matters here. settings has to be declared before pool and verifier, because both are built from it with brace initialisers. order must exist before the constructor body fills it. The existing test keeps its checks unchanged. It only takes references to batch.pool and batch.order, and calls batch.run(list) between the stdout capture calls. I could instead make a fixture class. The death test, though, needs to build its own batch inside the child process, and a plain struct it can construct inline is simpler for that.

The failure I want to provoke is a write that fails after the open succeeds. A missing directory only exercises the open path, which the match-list tests already cover. A symlink from the list path to /dev/full is better. Opening for append works, but every write fails with no space left. That is the realistic full-disk case, and the check has to look at the stream after writing, not only at opening. The match-list helpers now return false and report "Cannot write file <path>" for a full list as well. Probably run_batch_step then needs to act on that return value instead of going on to the next batch. That wiring should be checked in the step itself.

For the death test I am using EXPECT_EXIT with ExitedWithCode(255), and the message must match "Cannot write file <…>matchings.txt, exiting ...". The regex is anchored at the end of the output, so nothing may follow that line. The report goes to stdout, as the MatchList test captures it there, but death-test matchers read stderr. Inside the statement I therefore point std::cout's buffer at std::cerr's. That only happens in the child, so the parent's stdout is untouched. I set death_test_style to "threadsafe" so the child re-executes the binary rather than forking a process that may hold other threads. Building the Batch inside the statement keeps all of its setup in the child too. The file needs filesystem for create_symlink and iostream for cout and cerr.

There are edge cases to consider. The symlink test depends on /dev/full existing, which holds on Linux hosts. The TempDir must outlive the EXPECT_EXIT so the link is still there when the child runs. The path passed to run is the symlink's own path, so the message names matchings.txt and not /dev/full. That is what the regex expects: the user should see the list they asked for.

The test should pin three things: the run ends rather than continuing, it exits with code 255, and the last line names the list and says the run is exiting. The existing test keeps pinning that only candidate 4 reaches the list, only with true pairs, and that batch_first and batch_last are 4 and 5.